Every start-up failure currently ends the program with exit code 0, the same as a good run. The wiring failure returns 1. Cron, a timer or a host program cannot tell an unknown host argument from unusable parameters, or either from success. Start-up failures should exit with distinct, conventional sysexits-style statuses, while the screen output and the three-second pause stay as they are.

Right now RunStartup reports only Continue or Failed. EndAfterFailure pauses, restores the cursor and always returns 0. So main passes 0 out for both the unknown-host case and the case where TLINFO.DAT cannot be loaded. I'll split Failed into UnknownHost and NoParameters, so the outcome itself says why start-up stopped. The other choice is to keep Failed and have RunStartup return a raw int, but that would blur the outcome enum that the tests already check row by row. EndAfterFailure should take the status to return, not hard-code 0. That way RunSession's own early failures can reuse it: port, carrier, folders. A small ExitStatusOf(StartupOutcome) maps UnknownHost to ExitUsage and NoParameters to ExitParameters. Its switch also covers Continue, and after the switch there is a fallback return, so the function always returns a value.

main then compares against Continue explicitly. The wiring-failure constant goes into the shared header as ExitParameters. The startup test rows need updating to the new outcomes, with the unknown host still taking precedence over a missing TLINFO.DAT. The EndAfterFailure test should confirm it returns the status it was given, for example 78, and still pauses 3000 ms.